The ghost names ("red", "green", "orange", "turquoise") are spelled out in more than one place. The set parser and the text name use a private list in this file. The settings overrides spell "red_ghost" and its siblings out by hand. If a name or the play order ever changes, these copies can drift apart, and settings and texts would stop agreeing. There should be one authoritative list of ghost names in play order that every consumer follows.

Today this file keeps its own anonymous-namespace `NAMES` array. `GhostSet::parse` matches each comma-separated name against it to find an index, and `GhostSet::name` joins the set flags back into text through it, falling back to "none" when the text is empty. `GhostSet::overrides` ignores the array entirely and hard-codes four string literals with the `_ghost` suffix, each paired with the matching member flag. The header already defines the `GhostPlace` enum with `GHOST_PLACES`. That makes it the natural home for a shared `PLAY_ORDER_NAMES` table sized by `GHOST_PLACES`, so other code reading settings or texts can use it too.

I'll delete the local array and point parse and name at the shared table. I'll also rewrite `overrides` to loop over `GHOST_PLACES`, appending "_ghost" to each name and reading the flag through the existing `flag` helper on a copy, because `flag` takes a non-const set. The result keeps the same keys in the same order, red through turquoise, with 1 or 0 values. Parse and name still use a literal 4 for their bound. That is consistent with the table size but worth a look. A test should pin down that `overrides()` yields exactly those four keys in play order with the correct values. It should also check that parse→name round-trips, including that an unknown name is rejected and that an empty set gives "none".